The test that sends SIGTERM to an unattended run waits for three audited events in the journal before sending the signal. Audit lines only reach the journal once the destination finishes, so the test may hang or flake. It needs a reliable progress signal.

Right now SigtermEndsTheRunAfterTheEventInProgress starts the run binary against server() with "001". It polls auditedEvents() every 100 ms, up to 600 times, until there are at least three, then asserts that and sends SIGTERM. The trouble is that audit lines probably land in the journal only when the whole destination is done. During the run, auditedEvents() does not tell how far processing has got. Either the wait times out or the kill comes after the run has effectively finished, and then the test no longer checks the interruption.

The per-event stamp in the database is a better signal: rows where rpev_fecrep is not null. Counting those with count() reflects each event as it completes. The count comes back as a string, so I use std::stoi, and compare against the int 3 instead of 3u. The timeout and the 100 ms poll stay as they are. I add a short comment explaining why stamps are used instead of audit lines. Later assertions that read audited events after the kill probably still hold, but they need a look.